Buttons for registered programs show no icon when the program is written in quotes or carries arguments, for example "C:\app.exe" /x. A bare name may be checked in the current folder instead of where a start would look. The icon should come from the same file that pressing the button starts.

Today LoadProgramIcon takes the registered program string as a literal path. It calls GetFileAttributesW on it and returns null if nothing is found or the path is a directory. So a quoted program, or one with arguments, never matches a file and gets no icon. A bare name is checked relative to the current folder, which differs from how RunProgram finds it. The paths code already resolves the program for starting it, using Resolve on the trimmed string. I'll expose that as ProgramFile, which returns an optional file, and have the icon loader use it. Splitting quotes and arguments a second time in the icon code would let the two drift apart.

The parameter becomes "program", and the header comment now describes the file the program starts. The rest of the loading stays as it is. ProgramFile returning nothing still gives null, as a missing file did before. The directory case should also still give no icon, since the test keeps a folder entry; that probably depends on Resolve rejecting folders, which I should confirm. In the form test, the own-program entry becomes quoted with " /x" appended, so the test now checks that such an entry still shows its real icon.